Labels are drawn on several threads at once by the child tasks of a render pass, but nothing measures how well that scales. We suspect that drawing text holds locks shared by every thread using the same font, so labels drawn in parallel wait on each other. We want a benchmark that shows throughput of a realistic venue's labels across thread counts, so we can see the contention and check any fix.

The benchmark file already times single labels and layouts, for example LabelVsFloors, but every one of those runs on one thread. So none of them can show whether labelImage scales when the render pass's child tasks call it concurrently. The text path through pango_cairo_show_layout is where I expect shared font locks, and the other drawing code is starting to draw glyph coverage from per-thread glyph images with a Cairo fallback. I need a number that moves when that contention changes. I'll build a venue of 4000 view models with bench_support::venueModels near a fixed coordinate. It lives in a function-local static, so the threads share one venue rather than building it per thread.

Each venue label has different text. This matters because repeating one string would hide cache effects that a real venue hits. Each thread starts at thread_index × size / threads, so the threads walk different labels rather than the same one in lockstep. The index wraps modulo the venue size. I'll set the screen scale to 2.0 as the other benchmarks likely do. Throughput counts as a rate, labels_per_s, with UseRealTime, because CPU time would hide waiting on locks. I'll run 1, 2, 4 and 8 threads and compare within one run. Correctness under threads stays with the existing pixel-equality test. The glyph path also needs a test that a character no font has still renders as Pango's box.